When matching files, every record with a same-size partner is read whole and hashed, even when a quick look at its first (and, for larger files, last) block would show that it has no possible duplicate. Reading and hashing is nearly all of the matching time, so large same-size files that differ early or late cost a full read each for nothing. The matcher should skip whole reads for records whose cheap block check meets no other record of the same size. Every match must still be decided by whole digests, and the helper-thread prefetching must keep working.

Today the prefetcher takes the matcher's item list and a flat work list of indexes, in the order the matcher will ask for them. Helpers take the next index from an atomic counter, claim the record by a compare-exchange on its state, and run the whole digest. Digest(index) either computes on the matcher's thread or waits on a condition variable. There is no notion of a run of same-size records, so nothing can be decided about a record until it has been read whole. That is where the time goes: on a warm cache the work is system calls, CRC and MD5 over the whole file.

I want a block key per record, cheap to get: a pread of the first block, plus the last block beyond two blocks, judging by the tests I'm writing. Within one size group, a record whose key matches no other record's key cannot have a duplicate, so it never needs its whole digest. That means the prefetcher has to know the groups. So I replace the work list with a list of runs, each a half-open range of items with a flag saying whether the block check applies. The matcher already walks the list by size, so the runs come naturally in its order and do not overlap. A run without the check behaves as before, with every record read whole at once.

The scheduling becomes two-phase. The first jobs are every record of every run, in order. For a checked run a first job reads the block key. For an unchecked run it reads the whole digest. Each checked run keeps an atomic count of missing keys. Whichever thread fills the last key plans the run: it marks the records whose keys meet another's as candidates and queues their whole digests. I keep the whole-digest queue under the mutex, since planning appends to it from any thread. Helpers should prefer whole digests over new first jobs, so the matcher's next answer arrives sooner. I also considered planning on the matcher's thread only. But that would serialize the handoff and leave the helpers idle at every run boundary, so the last key's reader does it.

Memory ordering needs care. Keys and candidate flags are plain vectors, written by whoever claims the block and read by the planner and by Digest. I publish them through a separate block-state atomic, with a release store and an acquire load, and through a per-run planned atomic. Digest state stays as it is. Waiting now covers several conditions, a key appearing, a plan, or a digest, so I generalize to a WaitUntil that takes a predicate and a Notify that takes the lock briefly before notify_all, so that no wakeup is lost. The destructor has to set m_stop under the lock and notify, because helpers may now sleep on the condition variable instead of simply running out of work. Notify can skip all of this when there are no helpers.

There are edge cases. Digest may be asked for an index outside every run, so RunOf does an upper_bound over the runs' lo and treats a miss as "read whole". A non-candidate returns false, the same as an unreadable record to the matcher. A checked run of one record plans to no candidates. The keys and candidate vectors need allocating only when some run is checked.

Elsewhere, the reader gains a positional ReadAt and reports reads to an observer. The matcher must build runs, and the block size needs exposing for tests. The tests should count block and whole reads per file. Files that differ in the first block, or in the last block beyond two blocks, are never read whole. Files that differ only in the middle, or are equal, are read whole and still decided correctly. Files just over one block, or exactly two, take one block read. A file changed between its block read and its whole digest must not be wrongly joined to another.